The fake HTTP services register handlers that capture `this` on a shared fake server, and those handlers stay registered after the service is destroyed. A later request to the same path then calls into a dead object. Each service's routes should go away when the service does.

Right now every fake service, including FakeUpgradeService, calls `server.handle(path, lambda)` directly in its constructor. The lambda captures `this`, and nothing removes it. If a test tears down a service while the FakeHttpServer lives on, or builds a new service on the same server, requests can reach a destroyed object. FakePayService already keeps the previous handlers for its kPaySee and kCreateOrder paths, so stacked registrations are a real pattern. I'll add a member, `m_paths`, built from the server. It records each path it registers and removes it on destruction, probably restoring whatever was there before. I'd rather do this than add manual unregister calls in every destructor, which are easy to forget.

I'll apply it the same way across all the services. The `m_paths` member has to be declared last so it is destroyed first, before the state its handlers read. The campaign banner uses a plain `server.reply` that captures no service, so it can probably stay as it is. A test should destroy a service and then hit one of its paths. It should check that the request gets no response from the dead instance, and that the earlier handler comes back if one existed.